The map view's Zoom In and Zoom Out actions are enabled based on the zoom level, but that check is written out twice, once at setup and once when the zoom changes, and it could be needed in other places. The Actual Size action also passes a bare literal. I want the enable logic kept in one place so the actions always reflect the real zoom limits, and the actual-size zoom named instead of hard-coded.

Right now `connectActions` enables `zoomIn` when the zoom is below `kMaxZoom` and `zoomOut` when it is above `smallestZoom()`. It does this once at the end of setup, using `zoom()`, and again in the `zoomChanged` handler, using the handler's `zoom` argument. These two copies can drift apart. Other things may also change the lower limit: `smallestZoom()` probably depends on view or map size, and then the action state needs refreshing without a zoom change. I'll add a private `updateZoomActions()` that reads `zoom()` and applies both comparisons, and call it from both places. In the handler, reading `zoom()` instead of the signal argument assumes the view's zoom is already updated when `zoomChanged` fires, which is worth confirming.

For Actual Size, `setZoom(1)` becomes `setZoom(mapzoom::kActualSize)`. That constant has to exist in the `mapzoom` namespace, presumably with value 1 so behaviour is unchanged, and I still need to check that. A test should confirm Zoom In is disabled exactly at `kMaxZoom` and Zoom Out exactly at `smallestZoom()`, both after setup and after zooming.